When a CUPS queue is opened, the printer starts on A4 if it takes A4, and otherwise on the first paper it lists. It ignores the medium the queue is actually set to. A thermal queue holding 4 x 6 in labels therefore gets 4 x 2 in raster, which is the wrong size for the labels loaded. A label file that names no paper should print on the queue's own default medium.

Today two places choose the starting paper with the same rule. defaultSettings and OpenPrinter both pick A4 when the profile has it or lists no papers, and otherwise the first entry in the papers map. For the thermal queue in this test, the first entry is 4 x 2 in, so the job rasters at 812 x 406 even though the driver's default is 4 x 6 in. The profile already carries papers by code but has no record of which one the queue holds. I'll add defaultPaper, where 0 means the queue names none. I'll also put the choice in one PrinterProfile::startingPaper so both callers agree. The order is the queue's default if the profile actually contains it, then the old A4 and first-paper fallback. That way the built-in PDF printer and the printers file probably behave as before.

The CUPS side still needs a look to confirm it fills defaultPaper from the queue's PageSize option. In this test I'll pin down three things: the thermal profile's defaultPaper is among its papers, that paper is 152.4 mm tall, and startingPaper returns it. The printed page should then come out at 812 x 1218. The printers listing should mark the default, and check should report the own paper when none is named.